When a load is stopped, the background inflating of stored print files keeps running: a large file that is being inflated into a temporary file finishes anyway, and files handed in later are still inflated and returned as readable jobs. A stop should end this work promptly. Every affected file should come back carrying the stop as its error, so the caller sees the cancellation.

Today TInflateAhead has no way to be stopped short of destruction. Workers pull slots and inflate them to completion. Take just blocks on fDone until the front slot is done. The destructor sets fStop, which probably only keeps workers from picking up new slots, so a big file being inflated to a temporary file runs to its end. I want a Cancel that sets an atomic flag. Workers install it through a TLoadCancelScope so that the existing cancellation polling inside the inflating turns it into ELoadCancelled. That error goes into the slot's error field, rather than the ahead object inventing its own error. The destructor calls Cancel first. I also want Take to avoid idling: while waiting it inflates small unstarted slots itself, skips that once cancelled, and calls an optional whileWaiting callback on timeouts. A DruckJob body poll lets long bodies notice the stop between pages.

The test should cancel before putting anything. Then it hands in one file above kInflateToFileAbove (asserted) and one small file. Both Take results should have no stream and an error that rethrows as ELoadCancelled. This covers both the temporary-file path and the in-memory path.